The run-loop tests have grown sprawling. Several tests cover nearly the same ground: the one-shot timer, the repeating timer that stops itself, and the "other modes stay quiet" case. The probe carries bookkeeping fields that few tests use, timer creation is written out twice, and small wrapper structs exist only to hold one counter. I want the same behaviours covered by fewer, denser tests that read cleanly, in line with the tidying of the neighbouring CFString, CFURL and property-list tests. Every behaviour that matters should still be pinned down, so the suite stays easy to maintain.

The file exercises CFRunLoop timers, the Carbon event-loop timer wrapper and CFFileDescriptor sources. Most timer tests build a `TimerProbe` and hand it to `makeTimer`, which always uses a plain context. The probe has grown `nestedDepth` and `deepestNesting` fields that only the nested-run test reads. The stop-and-release test cannot use `makeTimer` because it needs a context with retain and release callbacks, so it calls `CFRunLoopTimerCreate` directly. The Carbon test wraps a single int in a `Count` struct. The file-descriptor test has a `PipeReader` struct whose only job is to carry the fd and the read count to the callback.

The duplication is the main problem. `OneShotFiresOnceAndInvalidatesItself` and `OtherModesStayQuietAndEmptyModesFinish` both add a zero-delay one-shot timer and run it. I plan to fold them into one test. It adds the timer only to a private mode and checks that running the default mode and the common-modes marker both return `kCFRunLoopRunFinished` with nothing fired. It then runs the private mode, expects Finished once the one-shot timer is gone, and checks the timer is invalid and back to a retain count of 1.

Similarly, `RepeatingTimerFiresUntilItsCallbackInvalidatesIt` only asserts that a repeating timer invalidated by its own callback fires three times and ends the run with Finished. The nested-run test already uses a repeating timer with `stopAfter = 2`. So I will assert Finished on its outer run and drop the separate test. With that change the nesting counters no longer earn their place, and the first-firing nested call to `CFRunLoopRunInMode` collapses to a single line. The nested test then rests on the fired count of 2 and on the mode ending empty. I want its message to keep saying what the count stands for.

To let the stop test share `makeTimer`, I will give it an optional `CFRunLoopTimerContext*` that defaults to null and falls back to the plain context. One caveat is that the caller's context must carry the probe as its info, and it does here. I prefer this to adding a second helper, because the release-counting context is the only variant. For the Carbon test, a bare int passed as the timer data is enough. For the pipe reader, the callback can ask `CFFileDescriptorGetNativeDescriptor` for the fd, so the info becomes a plain int counter. That also checks the descriptor reports back the fd it was created with.

Some checks I will drop as marginal rather than move. These are the assertion that the worker's loop differs from the main loop (the per-thread firing checks already show this), the second `CFFileDescriptorCreateRunLoopSource` identity check, and the extra Finished check at the end of the non-blocking test. The intermediate read count after the first handled source also goes, since the count of 1 is still checked after the timed-out turn. The file-descriptor test name grows to mention that invalidation closes, which its tail already exercises.

Edge cases to keep in mind: the common-modes marker must still return Finished rather than run, and an empty private mode must finish rather than time out. The stop test must still return `kCFRunLoopRunStopped` and count its context release. Beyond confirming that every remaining behaviour is still asserted somewhere in the file, nothing else needs to change.